The HVK editor's own dialogs and main window sit in the shared client namespace, next to the code that every client uses. The editor's classes should live in a namespace of their own and refer to the shared pieces explicitly, so that editor code can't collide with other clients' names and it stays clear what is editor-specific.

Today TSelectModificationForm, TAboutBox and TMainForm are declared and defined inside quorvane::client. That is the same namespace as CoreLibrary, core(), NewCursorGuard, TCursorGuard, ClientError, ShellOpen and the window-placement helpers. Because of that, they use all of these unqualified. I want the editor classes in quorvane::editor. The shared pieces stay where they are and get named with a client:: prefix. Moving the shared code instead would touch every other client, so this is the narrower move.

In this file I switch the namespace, and the delegating constructor now calls client::core(). The CoreLibrary parameter and the busy cursor guard in FillList take the prefix. Helpers such as ReadModificationRows and caption_of_kind move along with it and need no prefix. The headers need the CoreLibrary forward declaration split into its own quorvane::client block. Member references and comments mentioning ClientError change to client:: too. Anything else that names these classes as client::TSelectModificationForm and friends probably still needs a look, including tests, main and model or settings files. A clean build is the real check. The existing tests should pass unchanged in behaviour once their qualifiers are updated.